The host search and family search screens each build their own rounded search bar: a magnifier icon, a frameless line edit with a placeholder, and a clear button that appears once text is typed. The two copies have already drifted. One loads the icon only if it is present, and only one keeps the clear image name. The host search screen should use a single shared search field that looks and behaves the same on both screens. Its existing accessors, searchText() and clearBtn(), must keep working.

Today KAVSearchAnchorViewController::viewDidLoad builds searchBar_ as a styled QWidget holding an ImageView, a QLineEdit and a QPushButton. It wires textEdited to show the clear button, clicked to clearBtnClick, and returnPressed to textFieldShouldReturn. It also installs itself as an event filter on the field. The family search screen repeats almost all of this. I am moving both onto one widget, SearchBarField, which owns the frame, icon, field and clear button. It takes the placeholder in its constructor, exposes field() and clearButton(), and emits returnPressed. The header then holds a single SearchBarField pointer in place of the four members. The eventFilter override goes, and so does the platform::ImageView forward declaration. searchText() and clearBtn() now forward to the widget and return null until it exists, because the widget is only created in viewDidLoad.

The screen-specific parts stay on the host side: the "tag" property of 101 on the field, the return handler, and the focus call in viewDidAppear. The clear-button visibility and the clear action now belong to the widget. I still need to confirm that clearBtnClick keeps its behaviour for its own callers, and that layoutViews places the new bar where the old geometry did. While here, the navigation bar tint moves to HallUi::tintBar. Tests should pin that the accessors are null before load, that the field keeps tag 101 and the placeholder, that Return with a keyword still sends the search, and that the clear button stays hidden until text is typed.